The write benchmark starts the application with the font substitutes but without Qt's Japanese texts, unlike the program itself and its other starters. Every starter should set the application up the same way, so that the benchmark measures the program as users actually run it.

Today this benchmark's main builds a QApplication and calls only Fonts::installSubstitutes(). The program's own main, the memory benchmark and the GUI tests call installJapaneseQtTranslations as well. The cause is that each starter repeats the setup by hand, and this one dropped a step. Adding the one missing call here would fix it only until the next starter forgets something. Instead, I put both steps behind a single function next to installJapaneseQtTranslations in translations, which then includes fonts.h itself. This benchmark and every other starter call that function, and they drop their own fonts.h includes. The header comment should say why the function exists: so that everything starts the program alike.

For edge cases, missing translation files leave Qt's texts in English and nothing depends on them, so the benchmark still runs where the files are absent. The timing output, one median line per operation and size, stays as it is. A check worth pinning down is that after setup a started application has the Japanese Qt translator installed whenever the files exist, and has the font substitutes in place, in the benchmark just as in the program.